The Data Pump emulation spells out its Oracle error messages by hand wherever it raises them: in the export and import jobs, in dump file writing, and in the DBMS_DATAPUMP API layer. The same message appears in several places and can drift in wording or code formatting. Job time and dump file header timestamps also come straight from the wall clock, so tests cannot pin them down. I want every Data Pump message to come from one place, with text identical to what users see today. Job-visible time should follow the sandbox clock that tests can set.

Right now the export and import jobs build every error as a literal, usually a QStringLiteral with .arg() filled in, with the ORA prefix and zero-padded code typed out in each one. ORA-39000 "bad dump file specification" is written out three times in the import failure switch. ORA-39083 "Object type … failed to create with error" recurs for users, tablespaces and tables, paired with ORA-01031, ORA-01918 or ORA-01119. The API file has its own helpers, oraLine and genericText, for the generic API codes, and DumpFile hard-codes ORA-39095, 31641 and 31643. Nothing ties these copies together, so a wording fix in one spot leaves the others behind.

My plan is a single Data Pump error catalogue, errors::line(code, args…), that formats "ORA-nnnnn: text" and fills placeholders. DataPumpWork, DumpFile and DataPump will all call it, and the API's oraLine and genericText move into it. I could instead reuse sql/OraErrors, which DataPump already includes. But these messages belong to Data Pump, and their placeholders carry object names, file names and nested lines. A separate catalogue is clearer, and the API file can alias it as `namespace errors = datapump::errors`. The padding that oraLine did with arg(code, 5, 10, '0') has to live in the catalogue. Codes like 1, 942, 1031 and 1918 must still print as ORA-00001, ORA-00942, ORA-01031 and ORA-01918.

Several messages are composites, and these are the places where the output could quietly change. ORA-39123 used to carry ORA-29341, 19721 or 29349 on its next line, so its text should end in a placeholder that takes another line. ORA-31693 ends in "skipped due to error:\n" followed by the cause, which is either a nested line or a DbError message. ORA-39083 takes an object label such as "TABLESPACE:" plus the quoted name, and a cause. The datafile case has two causes, 1119 and 27038, which I join with '\n' before passing them in. One case needs care: the user failure today says "Object type USER failed" with no name after it, so I pass just "USER". ORA-19721 keeps "absolute file number 6", now passed as an argument. The numeric codes stored beside each message, such as 29341 with the 39123 text and 31631 with the 39083 text, stay exactly as they are.

Time is the second problem. The dump header's field 6 uses QDateTime::currentDateTime, and DataPump's nowMs and clock() read the wall clock. A test that checks job timestamps or header dates therefore can't be deterministic. I'll route these through Clock, using Clock::now() and Clock::nowMs(). Housekeeping must stay on real time: the 2000 ms prune throttle in advanceAll and the waits. If those followed a clock frozen by a test, pruning would stop or run on every pass. So DataPump gets a separate wallMs() for those.

Beyond this file, DumpFile::Writer's m_error messages and the API's fail() need to call the catalogue. The fail() path needs a look to make sure its %1/%2 arguments for 31630 and 31636 still fill in the same way. The PL/SQL executor's predefined-exception table is moving out of the executor file at the same time, but it is a separate set of errors, not Data Pump ones.

Tests should compare the full message text for each converted case against today's strings, including the multi-line ones: 39123 with 29341, 31693 with 942 and with 1, and 39083 with 1119 and 27038. They should also check zero padding for codes below 10000, and that the numeric codes are unchanged. For time, a test should set the sandbox clock and check that the dump header date and the job clock follow it, while pruning still runs on wall time.